When several keyboards are flashed at once, the station board decides which messages stay on screen above it by looking for English words like "nplug" or "plug out" inside the message text. Once user-facing messages are translated, those words disappear, and the instructions to replug a keyboard stop being kept. This is how the operator learns what to do. The message's purpose, not its wording, should decide whether it stays on screen. Messages the person reads should also be translatable.

Right now the lines callback on Output carries only a boolean, true for Error. KeyboardBoard::Message keeps a line above the board when that flag is set or when the text contains "nplug" or "plug out". That substring check only works while the messages are English. I am starting to pass messages through Tr, for example "the keyboard is gone; nothing was written.", and a translated "unplug it and plug it in again" will no longer match. The instruction would then scroll away with the redrawn board.

Guessing from the text is the root problem, so I want the caller to say what kind of line it is. The line kind gets three values: Note, Instruction and Error. Message takes that kind in place of the boolean and keeps every line that is not a Note. It still derives an error flag from the kind where it needs one. I could add a second boolean next to the error flag instead. But two flags would allow meaningless combinations, and every call site would have to be rewritten anyway. Say gets an optional kind that defaults to Note, so existing calls stay as they are. Code that asks the person to replug can mark its line as an Instruction.

Other things have to move with this. The lines callback now takes the kind. The station setup callback prefixes "kestrune: " only for Error. The station's own messages pass explicit kinds: "failed: unplug it…" is an Instruction, "plugged in: updating." is a Note, and cannot-open is an Error. Other Say callers that tell the person to replug probably need a look so they pass Instruction. A test should pin down that a Note is redrawn in place on a terminal board, while an Instruction or Error is printed above the board whatever its wording.